When the tolerance is zero, the residuals are computed directly instead of being read from the residual map. No test checks that this computed result matches the map for every code. The test should also confirm that the table is still used when tolerance is nonzero, so the two paths cannot drift apart without anyone noticing.

residualsOf has a flag that, judging by the call signature, picks between computing each residual and reading it from a map built by buildResidualMap. The existing golden test covers the map entries and their agreement with the reader. It does not cover the computed path. That path uses arithmetic in place of a table, so it is easy to get wrong at the ends of the range, and code 255 is supposed to come out as 0x80. A bug there would pass silently.

The test I want runs all 256 codes through residualsOf with the zero-tolerance map and the compute flag set, and asserts that each result equals the map entry. It then builds the map for tolerance 5 and runs with the flag cleared, which pins the lookup path to the same contract. I check every code exhaustively rather than picking samples, because 256 inputs are cheap and the edges matter. I print the failing code in the assertion message.